The same_pixels test carries its own helper for running a command-line tool from the tools directory and capturing its exit code and output. Other tool tests probably need the same thing, and copying it into each file invites drift. We want one shared way for tests to run a tool and get back "exit code:output", with this test's checks left as they are.

Today RunSamePixels builds a shell command from GLIMMET_TOOLS_DIR, the tool name and its arguments. It sends stdout and stderr to out.txt, runs it with std::system, and returns WEXITSTATUS joined by a colon to ReadBytes of that file. Nothing in it is specific to same_pixels except the name. So I am moving it to a shared support header, run_tool.h, as RunTool, which takes the tool name and an argument string. This matches the wider cleanup, where the benchmark code is also pulling its timing and window helpers into a shared bench header. Once that is done, this file no longer needs sys/wait.h or cstdlib. It still needs string and temp_dir.h for TempDir and the pictures it writes.

The shared helper has to behave exactly as the old one did. It must write out.txt into the current directory, which the TempDir is probably set up to be, and it must keep the "code:" prefix format. That matters because the checks compare substr(0, 2) against "2:" for the error cases, including the missing.png run. The test itself should keep asserting the same results per rectangle. If those pass unchanged, the shared helper is a faithful replacement.